The wxWidgets editor code reaches straight into the host-link diagnostics and other core plumbing, so UI files depend on core internals. Editor files should go through a single editor-side interface for debug output and host services, keeping the editor decoupled and easier to swap or test.

In the function-menu handler, OnFunctionsMenuSelect logs unexpected command ids with DebugMessageFormat, two calls: a fixed message string, then the id as a number. That is the file's only reason to include the core diagnostics header. The sibling editor files (control transfer, custom channels, error dialog) have the same direct ties to core helpers like SysBeep, HostIsRenderer and NewExpressionSize. I am moving all of them onto the editor's plugin table header, and this file is the smallest piece of that move.

Here I swap the diagnostics include for the plugin table header and turn both logging calls into PluginDebugLine, with the same format strings and arguments. The range check against kvid::kFunctionBase and kvid::kFunctionLast, and the event.Skip() path, stay exactly as they are. A test should send an out-of-range id and check that the same two lines reach the debug sink and that the event is still skipped.